Every command that takes a song number (import, play, export, stems, takes) checks it its own way. Four of them repeat the same range check and usage message by hand, and then the lookup parses the text a second time. The song-number check and its usage message should live in one place, and the lookup should take a number that is already checked. Each command's exact message and exit code must stay the same.

Today `FindSong` takes the raw song text. It parses it with `ParseSongNumber` (1 to 100) and, on failure, sets the lookup's exit code from `Usage("song must be a number from 1 to 100: ...")`. Import, play, export and stems don't trust that unprefixed message, so each one calls `ParseSongNumber` first and builds its own "<command>: song must be ..." text. The number is then parsed again inside `FindSong`. Only takes relies on the message inside `FindSong`. That is five copies of one string, plus a double parse. Export and stems also carry comments saying the parse has to come before the card is touched, so that bad usage exits with 2.

I'll replace `ParseSongNumber` with `ParseSong(what, text, exitCode)`. It returns the number or nothing, and on failure it sets `exitCode` from `Usage(what + " must be a number from 1 to 100: '" + text + "'")`. This follows the out-parameter style that `ParseTakes` and `FindTakePaths` already use. `FindSong` then takes an `int` and only checks the card and searches. Callers pass "import: song", "play: song", "export: song" and "stems: --song". Takes passes "song", so its text stays as it is now. Export and play already have a `code` local. Import, stems and takes need one.

`FindSong` no longer checks the range, so its header comment should say it expects 1..100. Tests should pin each command's usage message and exit code for inputs like "0", "101" and "x", and check that "07" and "7" still find the same song.